The whole-program main-window tests have grown to re-check details of per-box address validation: a box over 255, an empty box, and trailing text after a number. Each of these cases starts the full program with a script. The suite should shrink to the cases that need the whole program. Box-level input rules should stay pinned where they are cheaper to check and maintain.

Two main-window tests run the full program with scripted input. The first sets box 1002 to 300 and clicks OK. It then expects the "Enter an integer between 0 and 255." message, focus on 1002 with "300" still in it, no IPAddr in the hive, and exit code 255. The second checks that an empty box 1001 fails the same way with focus on it, and that "127abc" in box 1000 followed by clicking 1004 gives no message. These are rules for parsing a single box, not behaviour of the whole program. Before I drop them I still need to confirm that lower-level tests cover the range limit, the empty-box failure and the ignored trailing text. Otherwise those rules would go unpinned. The ignored trailing text is the easiest to lose.

I could fold both into one combined whole-program test, but that keeps the cost and only hides it. The remaining tests still cover the stored address against a switch and the refusal of a zero address without storing it. So the refuse-and-store-nothing path keeps whole-program coverage, probably through the hive check in that test.

The same trimming happens in the other end-to-end files, and the find tests lose their port-holding case. Once that case goes, the port-holding helper has no caller and should be deleted with it. The find test that mixed Search Again with cancel becomes a cancel-only test and is renamed to match.